UserConfig.ini and the per-user folders always sit beside the executable. In a packaged install the program folder is not the user's to write, so registration and saving fail there. Packaged builds need this data in the user's own data folder, while portable builds keep it beside the program.

Today userRegistryPath and userFolderPath both build on programDirectory(), and the header comments in this registry module say so. A packaged install puts the executable somewhere read-only, so writing the registry or a user folder fails. I am putting the location behind a data directory in the platform file-system layer. Portable builds resolve it to the program directory. Packaged builds resolve it to AppLocalDataLocation. The choice is made at build time, not guessed at run time, and nothing is moved. I am not keeping the program directory and checking whether it is writable, because that decision would be brittle and hard to reason about. The folder may not exist yet, so whatever writes there first has to create it.

The registry now builds on dataDirectory(). Its comments change to match, including the rule in namesOwnFolder that a user's folder is never the data directory itself or outside it. The registry error message should print userRegistryPath() directly instead of rebuilding the old path. Other callers of programDirectory() that really mean user data still need a look. Tests should set the data directory separately from the program directory. They should check that the registry and user folders land under it in either build, and that a name of only dots still yields "".